Entering the spectrum view analyses CH1, but the screen does not show it: the CH2 label keeps its normal colour instead of looking switched off, and the control panel keeps showing time/div instead of the frequency range. Leaving the view should put both back exactly as they were.

This file is a set of empty hooks: `ShowChannelSwitchState(int, bool)` and `ShowControlPanelFreqRange(bool)` do nothing. The spectrum entry and exit path probably calls them, so CH2 never greys out and the control panel never swaps `Time_div` for `Freq_Range`. I am giving the freq-range hook a real body next to the control panel code, so this empty copy has to go or it would clash. The channel hook gets the name `ShowChannelOnOffButtons` because it drives the per-channel on/off look. The empty version can stay as a no-op under the new name. Every caller of the old name still needs a look so all of them move over.

The spectrum test has to check both directions. On entry, `LabelCh2`'s font colour should be 0x808080, `Freq_Range` should be visible and `Time_div` hidden. On exit, the label should return to `ScopeColors.Ch2` and the two panel controls should swap back. This matters because the existing test already checks that leaving restores the record exactly.